Today the tool can only encrypt a file into a ".qnm" file or decrypt one back, and both work file to file. Changing the key of an encrypted file takes a full decrypt and re-encrypt, with plaintext on disk in between. Reading an encrypted file's contents also means writing a decrypted copy, and pipes cannot be used at all.

The goal is four new abilities:
- change an encrypted file's key in one pass, in place, refusing a wrong old key before anything is written;
- print a decrypted file's contents to output;
- encrypt from input to output;
- decrypt from input to output.

The header declares only EncryptFile and DecryptFile. Each takes a path, a key and CommandHooks, and the CLI's ProcessFile picks between the two. Everything ends in a renamed file on disk. I'm adding four declarations here.

- **RekeyFile(Path, OldKey, NewKey, Hooks):** goes through the existing replace-file machinery with a Rekey kind. The old key is checked with the Rekey kind, the new key the way encryption checks it. A name not ending in the encrypted extension is refused. It finishes as Encrypted, with NewPath equal to Path.
- **CatFile:** reads a file and writes to a descriptor.
- **EncryptStream and DecryptStream:** take raw InFd and OutFd rather than paths, so pipes work and nothing is written to disk. They succeed with NewPath "-".

CatFile and DecryptStream decrypt the first 40 bytes to test the key before writing anything. That keeps a wrong key from spilling garbage to output.

There is a difference to document. CatFile can trim to the recorded plain length, but DecryptStream cannot see that record, so it emits the padded contents. The CLI also needs new actions, a second key prompt for rekey, and key wiping.

Tests should cover:
- rekey refusing a wrong old key with the file untouched;
- a wrong key producing no output from cat or stream decrypt;
- cat output matching the exact original length;
- stream encrypt followed by decrypt round-tripping up to padding.